Grid edit validation picks its rule for each column by bare numbers (0 for name, 1 for number, and so on). Nothing ties those numbers to the grid's actual column layout. If the call list's columns are reordered or added, these checks would silently validate the wrong field. The rules should follow the call list's own column definitions, so they stay correct when the layout changes.

Today `GridEditRules::accept` switches on plain integers. Case 0 is the name, which must not be blank or carry separators. Case 1 is formatted as a phone number. Case 2 must parse as a date. Case 3 must be a whole non-negative ring count. Case 4 is the answered text, upper-cased and checked against NO, YES, N/A and BLOCKED. The same integers are repeated in `CallLogCommands::EditGrid` and throughout the tests. The meaning of each column therefore lives in several places, and none of them is the model that actually lays out the grid. I'll switch on the model's named columns instead, including `CallListModel::ColName` and `ColAnswered`. That means including the model header here.

I prefer that to a local enum in this file, because a local one would just be a second copy of the layout to keep in sync. The validation logic itself should stay untouched; only the case labels change. `EditGrid` and the tests need the same switch, so that they and `accept` agree. The test for an unknown column can use `ColumnCount` rather than a magic 7, so it still means "no field" however many columns exist.